The daemon can be held by things outside its control, and then it neither serves nor stops. If its standard error is a pipe that nobody reads, a log message can block a worker in the middle of a request, and the stop can block the same way. If a worker gets stuck for good while sending a reply, the service manager's watchdog keeps receiving pings as if all were well, and the stop waits for that worker forever. Logging should never hold a request or the stop, and the statistics should show how many log messages were lost. The watchdog pings should stop when every worker is stuck. The stop should end within its usual bound and say how many workers it left behind.

Today the tests assume the log is written in step with the work. The foreground test reads the error file right after the first answer and expects the "serving" line to be there already. Nothing in the tests exercises a standard error that blocks. That is the hole: if writing to standard error blocks, whatever thread is logging blocks with it. A refused add reaches `warn_full` from inside `stats_count_reply`, so a worker answering "Cache full" can wait on the log before its reply goes out.

I plan to let a log thread do the writing and have everyone else hand messages to it, dropping them when it cannot keep up. Dropped messages are counted and reported as `log_dropped` in the statistics. I am not making standard error non-blocking: that flag sits on a file description the manager or a parent may share. With the log written by another thread, the foreground test has to poll the error file with `harness_wait_for` up to `kBoundMs` and not read it once. The expected counter map also gains `log_dropped` at 0. I am also splitting the full-table warning out of the reply counter into a step that runs after the reply, so the warning never sits in front of an answer.

The first new test needs the harness to accept a chosen standard error. So `daemon_under_test` gets a descriptor that `spawn` puts in place of the error file. The test makes a pipe and fills its write end with non-blocking writes until one fails. It then sets the write end back to blocking, so the daemon sees an ordinary full pipe, and passes that end in. The read end stays open and unread until the very end. Closing it would turn the writes into quick errors and test nothing. The table is filled with 50 adds, so the first refusal makes the warning due. Then 20 refused adds and queries must each get their normal answer. "S" must report the dropped count, and the stop must still be orderly.

The second test pins down a worker that is held forever. The failure-injection library gains a `send_reply` mode: any `send` whose data begins with a digit never returns. The daemon runs with 5 threads, `LD_PRELOAD` pointing at that library, and a 200 ms watchdog interval. The sanitizer's link-order check has to be relaxed for the preload, and the environment must be put back afterwards. The test expects READY and then an idle WATCHDOG=1. Then six clients each send "K" with its terminating byte: five hold every worker and one more waits in the queue.

The liveness rule behind this is that a ping should mean the workers are making progress, not just that a timer fired. So once every worker is held, the test wants a full second with no notice at all, still within `kBoundMs`.

The stop must then end in an orderly way and within its bound, without joining the held workers. It must log at warning level "stopped without waiting for 5 workers still serving". The edge cases to keep in mind are a full log at the moment of the stop, and an exit while threads are still blocked inside a preloaded `send`. Both must still give an orderly exit status.